When standard output stops taking trace lines and some are left out, the "lines left out" note can reach the output ahead of lines that were queued before the loss began. The note should only appear after output has resumed taking lines, so the trace reads in order and the loss is still reported once.

The writer loop in Writer writes the loss note when a count is due and either nothing is pending or kLossNoteInterval has passed since lastNote. That second branch only checks the clock. If standard output takes nothing for longer than the interval while lines are still queued, the note is attempted and can go out ahead of pending lines that are older than the loss. The note should instead follow lines that output has taken again. I am tracking whether a chunk of mPending has been written since the last note. The flag is set on the successful-write branch, where noteRefused is also cleared, and reset when a note is written. The timed branch then needs both that flag and the elapsed interval. The empty-queue branch stays as it is, because with nothing pending there is nothing older for the note to jump. I prefer this to simply lengthening the interval, since a host's steady MIDI may never let the queue drain.

The existing test on a standard output nobody reads should pin this down. The piped stdout should take nothing until the reader starts. The filler line should divide 4096 evenly so a chunk ends on a line boundary. The test should check that the loss is reported once, after the older lines.